A model run keeps every per-sample value of every tree element in memory until its results are built, so memory grows with the iteration count. A long run also cannot be stopped midway. Runs should be cancellable between iterations and cheaper in memory, with unchanged results.

Today `OutcomeTree::run` derives a sample shape from the model's strata shape and the iteration count. It allocates stores of that shape on the infection, every transition and every complement. It then builds its own results in `buildResults` and `categoryResults`, walking transitions with helpers such as `reachedDeaths` and `addDeathStores`. `DiseaseModel` does the same with its sample-shaped `Accumulators`, and the results computer reads them through `yld()`, `yll()` and `ageDistributionSamples()`. Everything stays alive until the end, and nothing can interrupt the loop.

I will split the work in two. `simulate` runs the iterations, resets per-strata sums rather than allocating sample-shaped stores, and writes what the results need into a record passed in by the model. It takes an optional control object and returns false if the run was cancelled between two iterations. Building the results moves out of the tree to a builder that has the whole model's record and hands each tree its maps through `setResults`. I don't keep `buildResults` inside the tree because the totals span all trees, and one builder avoids computing the same aggregation twice.

`DiseaseModel` has to change alongside the tree. It gets its own `simulate`, `buildResults` and `setResults`, exposes the record through `runRecord`, and frees it with `releaseRunRecord`. A cancelled run must leave the model not computed. Tests should check that results match the old path for the same inputs. They should also check that cancelling makes `simulate` return false with no results set, and that releasing the record leaves `runRecord` null.